The rule for turning a client-supplied path into an absolute one against the worker's current folder is copied in several places: the save file, the editing file, and inline in `open` and `render`. The copies differ slightly in return type. I want one shared rule, so that every command resolves client paths the same way and the rule can't drift between copies.

Right now the save/export file has its own `clientPath`, which returns a `std::string`. It calls `fs::absolute` with an `error_code` and falls back to the raw path on error. The editing file has a near-identical copy that returns `fs::path`. `open` and `render` repeat the same three lines inline. That is four copies of one rule, and the comment in the editing file already says they are meant to match how `open` takes paths. I'll declare a single `clientPath` returning `std::filesystem::path` in the engine header, next to `canonicalPath`, and define it beside `canonicalPath`. `open` and `render` will use it, and both local copies go away.

I'm choosing `fs::path` as the return type, not the string form, because most callers want a path. The save-as branch in this file then needs `.string()` before passing the destination to `writeAndAdopt`. This file will no longer need `<filesystem>`, `<system_error>` or the `fs` alias, and the header needs `<filesystem>`. Tests should pin down three things: a relative destination for save-as is stored as absolute, a relative `pngPath` and a relative `open` path still resolve against the current folder, and the raw path is kept when `fs::absolute` fails.